A window with several tab pages opens slowly because every grid fetches its dataset's rows the moment the dataset opens, even when the grid sits on a page nobody is looking at. For example, the Monsters window's alternative drop and spoil lists are behind the first page. Grids on hidden pages should show nothing and leave their rows unfetched until their page comes to the front. A refilter made while the grid is hidden should wait in the same way. If that delayed fetch fails, the program should report the failure the way it reports other errors, not crash.

Today every grid test assumes the dataset has its rows as soon as it is opened. None of them puts a grid on a page behind another one, and the test binary uses QTEST_MAIN, which builds a plain QApplication. So the suite has no way to show that hidden grids fetch nothing, and no way to see what happens when a fetch fails inside an event handler rather than in a direct call.

The cost is at window open. A window like Monsters runs its alternative queries in full while the user is still on the first page. I want a dataset that can be opened without fetching. It should say so through rowsPending, and its grid should do the fetch when it becomes visible. Refilters should follow the same rule. If the grid is in front, the rows for the new key arrive at once. If it is behind, the dataset stays pending and the model reports zero rows until the page is brought forward.

The tempting alternative is to fetch lazily whenever the model is asked for its rowCount, or through canFetchMore and fetchMore. That probably doesn't hold up. Anything that probes the model would trigger the fetch, and that includes QAbstractItemModelTester, which I attach to both grids on purpose. Tying the fetch to the grid actually being shown keeps model probes harmless. It also makes the behaviour easy to state in a test: switch the tab with setCurrentIndex and look at rowCount and the current index.

The first new test pins down several cases:
- A whole-result dataset and a filtered one (key 3) both stay pending with zero rows after the window is exposed.
- Showing the first grid yields 7 rows, current row 0, and "Zircon Wand" first.
- Showing the second yields the single "Axe of Dawn".
- Refiltering to key 4 while in front gives "Broad Axe" at once.
- Refiltering to key 1 while behind leaves the dataset pending with zero rows. Bringing it forward then gives one row, "Zircon Wand", with the current row reset to 0.

The failure case matters because the fetch now runs from a show event, deep inside the event loop. An exception thrown there escapes QApplication::notify. I need a QApplication subclass in the test whose notify catches std::exception and records the message, as the program's own application does. With that subclass, QTEST_MAIN has to give way to a hand-written main that builds it and calls QTest::qExec.

To make the fetch fail, I open a second sqlite3 handle on gd.mdb in the test database's folder and drop the things table behind the dataset's back. That means including sqlite3.h, and the test target probably needs sqlite linked in, which still needs a look. After switching to the page, the test expects the following:
- The tab switch still takes effect.
- The grid shows zero rows and the dataset stays pending.
- Exactly one report arrives, and it contains "no such table".

I use QTRY_COMPARE for the count, in case the report lands on a later pass of the loop. Beyond this file, Dataset needs rowsPending and a way to open without fetching. DbGrid needs to fetch on show. The Monsters test gains a check that the alternative page lists every source once shown.